Live hearing sometimes loses a message from the speech service. The receive loop waits for the next incoming message or for the turn timer, whichever comes first, and when both finish at the same moment the message that was already handed over is thrown away with the losing side. That message can be the rest of the transcript or a service notice, so the session ends up with missing text or misses its end. Every message the channel delivers must be processed, even when it arrives exactly as a turn ends.

In `receive`, each pass arms a `steady_timer` for `settings.turn` and awaits `inbox->async_receive(use_awaitable) || turn.async_wait(use_awaitable)`. The awaitable `||` operator keeps only the winner's result: if the timer wins, the receive is cancelled, but a value the channel had already completed with in the same instant is lost. A channel failure also only arrives as a thrown exception, not a value the loop can turn into a clean `fail`.

I want a small helper in the header, `next_or_turn`, that runs both waits as an `experimental::make_parallel_group` with `wait_for_one`. That way I get the completion order, the receive's error and value, and the timer's result all together. If the receive carries no error, its value is kept no matter who finished first. If it failed and finished first, the error goes back to the caller. Otherwise it counts as a turn, whatever error the timer had. Both operations are bound with `bind_executor` to the awaiting coroutine's executor, so their handlers run on the connection's strand. The helper returns a plain `Next` with an optional value and an error code. Then `receive` checks `next.error` (reporting "receive: ..."), treats an empty value as a turn, and otherwise takes `*next.value`. The awaitable_operators using-declaration can go.

The read loop still owns the socket read. The turn never cancels it; it only cancels the wait on the inbox. A test should deliver a message right at a turn's expiry, ideally many times over, and check that every message appears in the published lines. It should also check that a channel that fails before the timer ends the session with the receive error.